How a receive drain finds out that a First or Additional login has to wait is awkward today. The dispatcher returns a plain bool and then sets a flag that the drain has to read and clear afterwards, and that includes the path where an exception is thrown. The outcome of handing out an event should arrive as one result. That result should say one of three things: handled, stop the queue, or the login waits. The comments that describe the drain also need to stay accurate.

In the base dispatcher, dispatchEvent returns true or false, and a waiting login is signalled through a separate loginWaits_ flag. The drain's handOut reads that flag with takeLoginWaits, and calls it again after a catch to clear any leftover state. I'm replacing this with a virtual deliverEvent that returns a Delivery enum with the values Handled, StopQueue and LoginWaits. dispatchEvent stays, but only as a non-virtual wrapper for callers that cannot hold an event back; it returns false only on StopQueue. The wrapper could have kept its name and gained an out-parameter, but a single return value removes the stale-flag case completely.

This file is the server dispatcher. The only code that has to change here is its comment on the peer index. That comment says nothing but dispatchEvent runs on the main thread during a drain, and that dispatchEvent sets the sender's UDP address. Both statements now belong to deliverEvent, so the comment should name deliverEvent. Any server override of dispatchEvent, if there is one, probably needs the same rename, and I still need to look for it. The tests should pin down that a waiting login comes back as Held from handOut. They should also check that a throw still yields Handled and leaves no login waiting.